Playing HDR video (PQ or HLG) through mpv's software renderer gives a picture blown out to white, because the range is never brought down into SDR. The player needs to report when the open video is HDR, judged on the stream as decoded, so the software view can tone-map it. Separately, snapshots taken in the player window come from mpv's raw screenshot. They should instead be the same image a batch job produces for that frame, while still working for files mpv plays but the media layer cannot read.

Right now the player observes a fixed table of properties (`dheight`, `video-params/rotate`, demux rotation and others). Each change goes through `handlePropertyChange` into a `PropertyValue` that can carry a double, a flag or an int64. Nothing here tells the player whether the video is HDR, so the software widget has nothing to react to. Capture works like this: `requestScreenshot` checks `isSeeking()` and either sets `m_screenshotWaiting` or calls `issueScreenshot`, which runs mpv's `screenshot-raw video`. `setSeeking` issues the deferred screenshot once the seek lands. So every snapshot is mpv's own rendering of the frame.

For HDR I observe `video-dec-params/gamma` as a string rather than `video-params/gamma`. The widget is going to insert a tone-mapping lavfi filter, and once it does, the post-filter params report BT.709. Watching those would flip the flag back off and take the filter away again, and the setting would oscillate. The decoder params come before any filter, so they stay put. Supporting this means adding a `QByteArray text` to `PropertyValue` and a `MPV_FORMAT_STRING` branch that copies the `char *` before the handler runs. `onDecodedTransfer` treats "pq" or "hlg" as HDR. An absent value counts as SDR. It emits `hdrChanged` only on a real change, so the widget isn't rebuilding its filter on every file. The header needs `isHdr()`, the signal, the handler declaration and `m_hdr`.

For capture, the seek-deferral logic stays as it is, but what it triggers changes. `requestCapture` either waits or hands `m_file` and `m_position` to `m_capture->captureAt`. `setSeeking` does the same once the seek lands, clearing `m_captureWaiting` first. Decoding through the media layer at the exact position is what makes the snapshot match the batch path; comparing against mpv's screenshot would always differ in YUV conversion. I keep `requestScreenshot` as the pure mpv screenshot, because the capture object falls back to it when the decoder returns a null image for a file it cannot read. Its failure path still queues `handleReply(nullptr)`. `issueScreenshot` goes away, and `m_screenshotWaiting` becomes `m_captureWaiting`.

Edge cases to cover: a capture asked for mid-seek or mid-step must use the landed position, not the old one, and the property may be absent before a file loads. Tests should decode a colourful H.264 clip with B-frames at several positions, including after frame steps. Each window snapshot should be compared by PSNR against a fresh grabber's image of the same frame, which pins both the frame and the conversion.